The preferences window's help page and wizard locations can only be swapped for tests by overwriting public members after the window is built. The app-level seams also can't pass them through. These locations should be supplied when the window is constructed, alongside its other dependencies. Tests that drive the whole app need to reach them too.

Right now PrefsWindow has two public std::function members, helpDocument and vandrelProgram. Its constructor fills them with lambdas: one finds Help.htm, falling back to the current folder's path, and one resolves the wizard next to the application directory. A test has to reach into the finished object to replace them. ZorritApp builds the window itself, so anything going through Seams has no place to put a replacement. I'm moving both into PrefsWindowDeps with defaults. Those defaults are two free functions holding the same lookup logic, and they run each time they are asked. Help() and launchVandrel() will then read m_deps. I keep the existing empty-function guards, so an empty callable still means an empty path. I'm not keeping public members because the app is already moving its other hooks into Seams.

On the app side, Seams gets optional helpDocument and vandrelProgram. They are copied into windowDeps only when set, so the defaults stay otherwise. Tests should check that a supplied helpDocument decides the URL Help() opens. They should also check that a vandrelProgram path that fails to start raises the not-found dialog. Both should hold when the value is supplied through Seams as well as directly.